While the program waits for the database server (connecting, selecting a database, running a statement), the whole window freezes. It does not repaint, its timers stop, and a server that never answers can hold it for a long time. The window should stay alive while such calls run. Waits for connecting and for an answer should follow the configured server settings. Work on a connection that is already busy must not start a second operation on it.

Right now every MySQL client call, such as mysql_real_connect or mysql_select_db, runs directly on the UI thread. The only relief is a hardcoded 10-second connect timeout, and the event loop is only served when code calls SqlProcessMessages by hand. I want a helper, SqlRunBlocking, that runs the blocking call on a worker thread and keeps the window's event loop spinning until the call returns. I also want a small SqlWait template so that calls with results, like the select-db loop, stay readable. Putting the whole UI on an async model would touch every caller. This way only the blocking calls get wrapped.

Spinning the event loop allows re-entrancy. A timer or click can reach a public operation while the connection's handle belongs to the worker, so I mark the connection with TSQL::Working. A scope class sets the flag, and its busy member tells a nested call that it must refuse. Only the outer scope clears the flag. SqlOpen has to close the previous database, so it needs a close that skips this check.

Tests should pin down two things. The first is that a nested operation on a working connection is refused. The second is that the read and write timeouts come from the server settings.